Stopping a serial recording freezes the station until someone types a file name. The name box is modal and blocking. While it waits, no other window responds, the line stays tied up, and a second recording on the same port cannot start. Station start-up, the backup's end question and saving a received program block in the same way. Stopping should ask for the name without waiting for it. The port should be free again at once. The recording that was stopped should be the one saved, even if a new one has started meanwhile. A failed save should be reported before the name is asked again.

At present `SerialRecorder::stop(presetPath)` returns the saved path, or an empty string when nothing was received or the user cancels. That only works because the prompt it uses blocks until answered. The tests lean on this directly. They queue scripted input on `prompts`, call `stop`, and compare the return value. The failed-save case relies on it too: the first input points into a missing folder, the second is a bare name resolved against the preset's folder, and `stop` loops internally until one of them works. The same blocking shape appears in `Station::load`, `StationBackup::mayEnd` and `ReceivedProgramIntake::saveAsNew`/`saveAsUpdate`.

The root cause is the blocking question. A return value cannot exist until the user has answered, so the call has to wait. Re-entering an event loop inside `stop` would keep the return value but leave the UI reentrant and still block the port. I'd rather make the question itself asynchronous. The prompts then ask for text and hand the answer to a handler later, with `std::optional<QString>` where nullopt means cancelled. `QtPrompts` shows a non-modal `QInputDialog` whose title falls back to "ZEP" and whose handler runs exactly once. `stop` takes a completion callback in place of a return value. The recording's bytes are captured at the moment of stopping and the line is released right away. A new `start` on port 3 then succeeds while the old name is still pending. When the answer comes, it writes the captured bytes, not whatever the recorder holds by then.

The retry after a failed write becomes a chain. The error message "Die Aufnahme konnte nicht unter…" is shown as its own question, and only once it is acknowledged is "Aufnahme speichern unter:" asked again. Cancelling at that point completes with an empty string. The "Nichts empfangen..." case should still complete at once with an empty string and ask no name.

Most existing tests keep their meaning if the scripted prompts answer immediately. So I add a small fixture helper, `stop(recorder, presetPath)`. It passes a callback that fills an optional and returns the result, or "(offen)" with a failed expectation when the callback never ran. The existing assertions then read nearly as before. The other files get the same kind of helper: `loadStation` in the station fixture, `mayEnd` in the backup test, and `saveNew`/`saveUpdate` in the intake test. `loadWithConnectionOnTheLine` switches to `loadStation`.

The fake prompts also need a mode that holds questions instead of answering them. That means `holdQuestions`, `heldQuestions`, `answerHeldText` and `answerHeld`, so a test can observe the gap between asking and answering. The test fixtures and the real `QtPrompts`, intake, backup and station code all need to follow the new callback signatures. I still need to check every other caller of the old return-value forms.

The new recorder test has to pin down the timing. Right after `stop`, the callback has not run and exactly one question is held, with the text "Aufnahme speichern unter:". A fresh recording then starts and receives "O2". Answering "ERSTE.txt" saves "O1" next to the preset, reports that path, and leaves the new recording running. The second stop covers the failure path: the error is held first, and the name is asked again only after Ok. Cancelling yields an empty string. A QtPrompts test covers the real dialog: it is non-modal, uses the given title and default text, reports on accept, and reports nullopt once on reject.